The Exchange agent type declared here has no accessors for the DAG settings kept in the database app-type row table, and code that includes this header cannot reach the SQL Server to distributed-system agent types. Callers need both available from this header.

The class already expands section 2 of ExchangeAppTypeRows.def under a YK_ROW_VIRTUAL setting made earlier in the declaration. Section 1 of DatabaseAppTypeRows.def holds the DAG settings, and I want them on the class as plain members, not virtual ones. So I undefine YK_ROW_VIRTUAL, redefine it empty and expand only that section with YK_ROW_SECTION before YkRowsDeclareEnd.h. Without the undefine first, the compiler would flag a macro redefinition. I keep YK_ROW_SECTION scoped to the one include, as the Exchange block does. I still need to check that YkRowsDeclareEnd.h clears YK_ROW_VIRTUAL so the empty value does not reach later classes.

The SQL Server to distributed-system types go in a second header included at the end of the file, next to ArchiveAppTypes.h, so this file's includers get them. That header probably relies on the classes declared above it. Each DAG row also needs a matching definition for section 1 in a source file, or the link fails. A test should walk the section 1 rows on this class and confirm that the getters, setters and defaults behave the same as on the database agent type.